Today nothing stops `attctl sync` from writing into a SQLite database while an `attctl watch` is writing the same file. A SQLite file should have one writer at a time. A sync beside a running watch should be refused with a clear message that tells the user to stop the watch first. Several syncs running together should still be allowed. A sync into a folder where it cannot create files should not fail just because of this check.

Right now `lockSqliteWriter` opens PATH.watch-lock beside a SQLite file and takes an exclusive non-blocking flock on it. A second watch is refused this way, but nothing stops a sync, so a sync can write the file while a watch owns it. I want to reuse the same lock file instead of adding a second one. I'll add a `shared` parameter. A watch still asks for LOCK_EX. A sync asks for LOCK_SH, so any number of syncs can hold the lock together, and a sync and a watch exclude each other in both directions. The error text depends on the caller. A sync gets told that a watch is writing the file and collects its terminals, and that it should stop the watch to sync. A watch's message now says "another attctl watch (or a sync)", because a sync holding the shared lock also blocks it. PostgreSQL still returns true without locking anything.

One edge case is when the lock file cannot be opened. A sync might target a folder where it may not create files. Any watch there would also fail to open its lock, so for a shared request I return true and skip the lock. In the watch command I'll call `openForWriting` before taking the lock, since that step probably creates the folder the lock file needs. This also removes the separate close-on-failure branch. The sync command itself probably still needs to be changed to call this function with `shared` true, and I'll check that. The test should start a watch, then check that both a second watch and a sync exit with 4 and print the new messages.